Time blocks, reminders, boards and board columns each carry their own hand-written copy of two routines: taking rows pulled from the backend into the local database, and replaying queued offline writes back to it. The copies have drifted apart. They disagree on which queued entries protect a local row, on whether an older backend copy may overwrite a newer accepted local one, on tombstones, and on marking rows synced. Every store should follow one set of rules, written once, so the offline-sync behaviour stays consistent and a fix only has to be made in one place.

In `sync_time_blocks` I build a set of ids with queued entries of `kType`. Then I walk the backend rows and drop several kinds: rows with a non-UUID id, rows owned by another user, and rows whose id is queued. I also skip a row when the local copy belongs to someone else or is not yet `synced`, and when the backend copy is live and the local copy is newer via `store::newer_than_backend_copy`. A tombstone for a block I never had is skipped too. Rows that survive get their time fields normalised and `synced` set, and are bulk-put. `replay_time_blocks` wires up its own pieces: a `ReplayGuard` stale rule, a sender that upserts through `prepare_for_supabase`, and a `finish_batch` that marks rows synced when `version` and `updated_at` still match.

Reminders run the same flow with different rules. They protect only ids whose queued operation is "delete". They compare `updated_at` directly, and replay sends deletes as real row removals. Boards' `pull_rows` differs again: it has no UUID check and no staleness comparison. None of these gaps looks deliberate. They come from the code being copied four times, and any rule added to one store has to be remembered in the others.

I want one shared module, `store/record_sync.h`. It gets a small descriptor, `RecordSync`, holding the queue type, the backend table and the local table. For reminders it also takes a deletes mode, `kRemoveRow`, because a reminder has no tombstone and is removed from the backend outright. On top of it go two functions. `pulled_rows` takes the raw rows plus a per-store transform that returns `std::optional<Json>`. `replay_records` does the whole replay. The transform hook lets time blocks keep their ISO‑8601 normalisation and reminders keep `transform_supabase_reminder`. Ownership, queue protection, staleness, tombstone and synced-marking rules stay shared. A per-store subclass or a virtual interface would also work, but the stores already hold typed tables in `ctx_.db`, so a plain value built by `record_sync()` is lighter. It also fits boards, which choose the table at runtime.

Edge cases need care. The transform can throw; reminders used to catch the exception per row and log a warning. The shared helper must keep that, or a returned `nullopt` must carry the same meaning, so one bad row does not sink the whole pull. For reminders, taking on the time-block rules means any queued entry protects a row, not only deletes. That seems more correct, but it changes behaviour. The `synced` flag check on the existing row must behave sensibly for tables that did not set it before. After a replay with `report.sent > 0`, time blocks still reload, and the user-changed guard (`current_user() != uid`) stays in both stores.

Each store header gains a private `record_sync()` declaration and the include. The `replay_guard.h` include moves into the shared code. Boards build their descriptor inline in `pull_rows`. I still need to check whether `local_form` there maps onto the transform hook.

Tests should pin down the pull rules, one per case. A row whose id has a queued entry is never overwritten. A foreign `user_id` is ignored. A tombstone for an unknown id writes nothing. An older backend copy does not replace a newer synced local one. For replay, a row gets marked synced only when its version and `updated_at` are unchanged since sending. A reminder delete must become a backend removal, not an upsert.